The layered field image runs its colours through a separate byte-rounding step (`colour_byte`) that the cell quads never use, so the two can drift apart. I want that step gone so the image works from the same colours the quads get, with nothing left to keep in sync.

The test file pins `colour_byte` with a `FieldImage` case. The rules it checks are round-to-nearest, clamp to 0 at or below zero, and saturate to 255 at 1.0, 2.5 and infinity. The comment on that test says the function turns the quads' float colours into the bytes the layered image holds. Once the image no longer does its own rounding, that helper has no caller. A test that keeps it alive would only preserve dead behaviour, so I drop the test rather than keep it as a spec. `<limits>` was pulled in only for the infinity case, so it goes too. `<cmath>` stays because the NaN checks in `DensityColour` still use `std::nanf`.

Elsewhere, I need to delete `colour_byte` itself and update wherever the image fill called it. I also need to check that no other caller relies on its clamping. If any did, the clamp would have to move there. The existing `DensityColour` tests and the `TextureKind` test stay as they are.